When a series scaling or offset factor is switched, applyFactor works out which experiment carries the fit flag with its own hand-written loop. That duplicates a lookup the code already has, and the two could disagree about which "seriesScaling"/"seriesOffset" toggle gets cleared. It should use the same answer as everywhere else.

Right now applyFactor sets holder to index. It then walks the local series list, takes the first member whose properties have "fitSeriesWithScaling" or "fitSeriesWithOffset" set, and scans kSystem.experiments to turn that member into an index. That index names the toggle whose "selected" gets reset. The rule for which experiment holds the flag is written out inline here. flagHolder already answers that question when given the master experiment, so I want applyFactor to ask it with kSystem.experiments.items[index]. The rule then lives in one place and this toggle cannot drift from it.

I keep the fallback. If nothing holds the flag, or the holder is not found in kSystem.experiments, holder stays index. The index scan stays as well. I still need to check whether flagHolder also looks at the master itself, which the old loop never did, and whether the local series variable is still used further on. A test should switch a factor off while a non-first series member holds the flag and check that the toggle for that member's index is cleared. It should also check the case with no holder.